Ctrl+Tab, Ctrl+PgDn and their backward keys treat About as a fourth page and open the About box partway through the cycle. Stepping should move only among Presets, Switching and Files and Setup, always from the page on screen. About stays reachable by focusing its panel and pressing Space or Enter.

At present PageKeys carries About as a pseudo-tab, kAbout, in its page list. openPage records the tab that was shown in m_aboutFrom whenever it opens kAbout. position() then pretends the operator stands at About while the shown tab still equals that remembered one. This bookkeeping is fragile: the tab shown and m_aboutFrom only loosely say whether the box is really open, and a step dropping into a modal About box is surprising anyway. I am removing kAbout and m_aboutFrom, so position() just finds the shown tab in m_pages and openPage only calls m_open.

MainWindow has to stop passing pictABOUT and its About branch in the open callback. The header comment also needs rewriting to say the steps go round from last to first and About is no page. A test should pin down that a forward step from the last page lands on Presets and never opens About. It should also check that a backward step goes from the shown tab, and that a locked panel is still skipped.